Changes to the players are not written to disk when they happen. Adding a player, choosing the current player or deleting one can be lost, or a deleted player can come back, if the game crashes before the options are next saved. Each such change should be saved right away.

Today the screen hookups file builds a GScreenServices from the globals and creates game screen states. The options object and the profiles folder are carried in that struct, but nothing here writes them. The new-user dialog, the select-player list and the delete-profile command all change GOptions in memory and leave saving to some later point. A crash in between loses the change or brings a deleted player back. I want one small helper next to ScreenServicesOf that takes the globals, gets the services and calls options->Save(profilesFolder). It should do nothing when either of the two is missing, because the dialogs are probably also built in tests without a folder.

The callers each call it at the point they act. The new-user listener calls it before the dialog disappears. Select-player saves only when the chosen row is valid, differs from the active index and SelectProfile succeeds, so clicking the same row again writes nothing. The delete command already holds its services and calls Save directly. Tests should show that a deleted or added player, and the current player, read back the same after reloading.